MulDiv currently relies on the compiler's 128-bit integer type, which 32-bit ARM compilers lack, so that build cannot use it. It should give the same saturated, truncated-toward-zero results on every target, whatever integer types the compiler offers. The tests should cover the extreme INT64_MIN and INT64_MAX inputs and check broadly against an exact reference, so that a replacement cannot quietly differ from the current behaviour.

Today MulDiv widens to __int128, divides, and clamps the quotient to the int64_t range, returning 0 when c is 0. To build without that type, I am computing the product's magnitude as two 64-bit halves and doing a long division by |c|, with a bit-at-a-time loop when the high half is nonzero but below the divisor. Sign is decided separately, and quotients past INT64_MAX saturate. This is easy to get subtly wrong, so the tests need to carry the weight. The fixed tests check truncation toward zero, a large positive product, and INT64_MAX squared.

The risky spots are the magnitudes and the sign. Taking |INT64_MIN| must not overflow. INT64_MIN times -1 must saturate to INT64_MAX. INT64_MIN squared over itself must land on INT64_MIN: the magnitude there is 2^63 and the result is negative, so it must not clamp the wrong way. INT64_MAX squared over INT64_MAX goes through the loop path. A wide negative product such as INT64_MAX times -3 over 7 must truncate toward zero. I am pinning each of these with an exact expected value.

For breadth, wherever __SIZEOF_INT128__ is defined I am comparing against the exact __int128 quotient, clamped the same way, over many pseudo-random triples. A fixed-seed xorshift makes the run reproducible. Shifting each draw by a varying amount gives small and huge magnitudes alike, and a low bit flips the sign. I skip c of 0, and each failure message prints the operands. On 32-bit ARM this block compiles out, but the fixed cases still run there.